The scene-frame test for a failed background-picture reload still checks for a recorded stub `LoadTexture(` call in the pending-call log. With real texture loading in place, that record no longer proves anything. The test should check what the real loader visibly does on failure, so that it still shows exactly one load is attempted.

Today `BackgroundPictureReloadFailureIsTraced` captures stderr around `SetBackgroundTexture(true)`. It then checks three things: the "no BackTex bw.png colour.png" trace, that `g_backgroundTexture` stays -1, and that the pending-call log holds exactly one `LoadTexture(` entry. That last check depends on a stubbed loader writing to the log. Elsewhere the tests are moving off such stubs onto real code, for example `SirelMain` and the option and property paths. So I expect `LoadTexture` to run for real here and log nothing. The real loader probably reports a failed load on stdout with "Cannot load texture: ".

I'll nest the captures. Stdout goes on the outside and stderr on the inside, filled through a reference, so both streams are kept from one call. I'll count occurrences of "Cannot load texture: " and require exactly 1. That pins down the old "one attempt" meaning and does not just check that the message appears. The stderr trace check, the -1 check, and the follow-up `SetBackgroundTexture(false)` check stay as they are. Printing the captured output on failure makes a wrong count easy to diagnose.